When a period's mid-month cycle ("M") is computed after its end-month cycle ("E"), the end-month figures for the month's shared CPF, SDF, funds and union dues are silently left wrong. Nothing tells the user. The run should log a clear request to import cycle "E" again for that employee and period.

The cycles of a period share the month's CPF, SDF, funds and union dues. Each cycle charges the month's amount less what the other cycles already hold. If "M" runs after "E", it charges nothing of these, and "E" keeps figures worked out without "M". Today WriteWageSummary just writes the YTDEMPL row and says nothing. I'll have it first check three things: the run is cycle "M", run.HasOtherWageSummaries() is true, and an "E" row exists on TableYtdEmpl for the employee and period. If all hold, it logs through rules::logOnce, so a recompute pass that writes a second summary still logs only once per computation. I'm not recomputing "E" automatically, because that would mean re-running another cycle's import from inside this one. Asking the user is simpler.

The message text needs to be public, with its declaration in the header and a string include, so tests can build the expected text. The demo import tests run "E" then "M", so they now expect exactly one message per mid-month employee. A totals test that relies on an empty log needs reordering to run "M" before "E". A new test should pin down three steps: "M" then "E" logs nothing, and "M" again logs the request once across two writes.